The progress splash for a database remarks export or import always centres on the main window, even at start-up before that window is on screen, where it ends up in the wrong place. It should sit mid-screen then. Each remarks command also repeats its own handling of a cancelled file dialog.

Right now ShowProgressSplash always moves the splash to geometry().center() of frmMain. Before the window is shown, that geometry is not where anything is visible, so at start-up the splash should go to the middle of the primary screen's available area instead. When the window is visible, it should stay over the window as it does now. If there is no primary screen, I leave the splash where it is. The header comment needs to say this.

TreeExportRemarks and TreeImportRemarks each check for an empty path, mark the run as cancelled and call EndRemarksTransfer. I move that check into RunRemarksTransfer, which now takes the path and hands it to the transfer callback. The declined check also becomes a call to conn.RemarksDeclined() in place of comparing OptStatus and the localised "被取消!" string; that method on DCItem still needs a look. A test should check that an empty path ends as cancelled with no splash shown, and that a declined import still counts as cancelled and not as failed.